On PostgreSQL every statement a grouped write runs is its own round trip to the server, so a group of small changes, such as answer pieces that each need only a single insert, costs a round trip per change on top of the transaction's own. I want a way to hand the writer a change that starts with one statement, so that a group of such changes costs about two round trips however large it is. The existing guarantees must still hold: a failed statement leaves out only its own change, and one student's changes still run in the order they came.

Today `Database::write` takes a single callback, and the writer runs each change in a group against the connection. Every `runSql` inside that callback goes to the server separately. `startAnswer` already works around this by packing the insert and its follow-up updates into one CTE, but that only saves round trips within one change, not across a group. The student-lock statement is already prepared by name so it can go out with BEGIN. The next step is to send each change's first statement in that same message too.

I plan an overload that takes an opening `Statement` and a callback that receives the opening's rows, or an empty optional when the opening failed. On PostgreSQL the writer sends the group's openings in a pipeline with the BEGIN and the lock statement, over the connection Qt already holds. SQLite runs the opening in process and hands over the rows. Qt's `?` placeholders mean nothing to libpq, so the SQL has to be renumbered to `$1`, `$2` and so on. A question mark inside a single-quoted literal, including one with a doubled quote, or inside a double-quoted name, must not be touched, and numbers of ten and above must come out whole. The lock statement can then be written once with `?` and prepared from the numbered form. Because a `?` cannot be reused the way `$1` was, the lock key becomes two separate values.

A pipeline aborts at its first error, so the server skips every statement after a failed one. The result for the failed statement and for everything after it comes back empty. A change whose opening was only skipped must not be told it failed. The writer probably has to rerun the group with guards, so a change can run twice. In the grouped-writes test I record opening failures per id, each slot written only by its owner's thread. The number of ids flagged must equal exactly the odd multiples of seven whose opening reuses a taken id. Every other opening must return its own id as its single row, and the stored rows must leave out exactly the multiples of five and those failures.

Ordering needs its own test. An opening goes ahead of the group's other changes, but it must never overtake an earlier change for the same student. In the per-student counter test I make half the changes bump the count in their opening with `UPDATE ... RETURNING n` and leave the rest reading then writing. Lost or reordered increments would then show in the final count.

The pipeline also borrows Qt's connection, so it must leave nothing behind. That means no pending results, no open pipeline mode, and no stray aborted state. Names it prepares must be tracked per connection and forgotten when the connection is reopened. The PostgreSQL-only test sends four statements: a cast, a NULL alongside a non-ASCII text holding `'?'`, an insert that collides, and a count. The first two should come back as text values, and the last two as failures. After that, a plain Qt query on the same connection must work and show the item count unchanged. A second run then mixes statements already prepared with one that was not.

Outside the tests, the answer store should build its insert as the opening and return a row only when the answer is new. The header needs the new overload, and `PendingWrite` needs to hold either kind of change.